The benchmark programs for screen capture and recording do not follow the project's formatting style. Several statements run past the line-length limit: the TimeIt calls with long lambdas, the SetTimer call, and the fprintf calls that print result tables. In one file there are also stray blank lines before wmain. A formatter run over the tree would reflow these lines and add noise to unrelated changes. Bring these sources in line with the style without changing what they measure or print, so that later formatting passes leave them alone.

The capture benchmark's wmain times several steps for each area size: a full getscreen, a raw copyScreen, setClipboardBitmap, WritePng, WriteJpeg at quality 90, and fitBitmapToRectangle to a 210 by 135 preview. It then prints one row per size with fprintf. The recording benchmark works the same way for grab, PNG write and full-frame cost, then runs RecordVideo under a SetTimer stop. Several of these statements are longer than the project's column limit, which looks like about 100 characters. The capture file also has an extra pair of blank lines after the includes.

I only need to reflow. Where a declaration is too long, I break after the equals sign and move the TimeIt call to the next line. Where the lambda body is still too long, as in the recording file's grab and WritePng lines, I open the lambda on the first line and put the body on its own line. The fprintf argument lists are rewrapped under the opening parenthesis. The format strings stay untouched, and so do the argument order and every literal. That keeps the header columns matched to the row format and keeps the printed tables identical. I choose this layout because it is what the formatter produces, so another run will not undo it. Hand-aligning the lines some other way would just get rewritten.

Nothing changes in behaviour, so there is no new test to write. The check is that both programs still compile, still print the same column layout, and pass a format check with no diff. The other bench sources may have the same problem and probably need a look as well.